Choosing the sound port in the System menu must keep the user's driver settings intact. Today the newly started driver can fall back to defaults when the settings store cannot be read, for example when a plain file sits where the settings folder should be. A later write can then put those defaults on the disk over the card's buffer size and the sound card's Record Ahead and Play Ahead that the user chose. The choice together with whatever the drivers write should also reach the disk as a single write of the settings file, so a kill keeps all of it or none of it.

The test for choosing a sound port, AChosenSoundPortIsOnTheDiskAtOnce, checks that the chosen port plays, the menu item is checked, the user is told once while the disk is spoiled, and the AudioPort setting is on the disk. It does this for a fixed table of five rows that takes kWays[0], kWays[1] and kWays[2] by index. It never looks at the values the starting driver runs on. It never counts how often the settings file is written. Its comment still speaks of the Settings menu, where the port is now chosen from the System menu.

The need comes from what happens when a port is chosen. The driver that starts reads its own settings: AWBufSize for the card, MmeInDelay and MmeOutDelay for the sound card. If the store cannot be read at that moment, those reads can come back as defaults. The driver would then run on them, and probably write them back with the port choice. Once the folder is mended, the user's 512, 100 and 50 are gone. The store is being taught to keep the file as it last read or wrote it and to answer reads from that while the file is unreadable. This test should pin that down from the user's side.

I seed the three values with non-default numbers before starting: 512, 100 and 50. After every choice, I check that the running driver reports them. TAudioWerk reports GetBufferLength. TMultiMedia reports GetOutDelay and GetInDelay. I also check that stored::Shown gives them back from the file at the end of each row. I prefer checking the running driver as well as the file, because the file alone would not catch a driver that ran on defaults while the store was unreadable and was only corrected later.

For the single write, I open a renames::SettingsWrites counter before the menu command. While the disk is spoiled, its Taken must be 0, and the file must be as it was. After mending and choosing again, it must be exactly 1. On a sound disk it must also be 1. That count is what makes "one write" a claim rather than a hope. It catches both the driver writing its values separately and the port setting being written twice.

The rows are built in a loop over unwritable::Ways(). Every way of spoiling the folder is then tried with both ports, instead of the three indices picked by hand. Each row must choose the port that is not running, so I push the card and then the sound card for each way. That keeps the alternation the ASSERT_NE at the top of the loop relies on. The plain file in place of the folder is the case that matters most for reads, and this loop covers it. If Ways() yields a way where the file stays readable, the kept values must still hold there.

Other tests move from looping over kWays to Ways() as well. The card dialog and the MIDI port dialog tests get the same counter: one write per OK, none for the close box. The preferences test gets a one-write check for an OK that changes all four pages. The header for the counter needs including here alongside stored.h and unwritable.h.